Iterating over a PathMatcher's entries means spelling out the full HashtableIterator<String, PathMatcherEntry, MethodHashFunctor<String> > type. This happens inside PathMatcher itself and in code that reads its patterns, such as a test helper. It is verbose and easy to get wrong. We want a short, public name for this iterator, used everywhere it appears.

Right now PutPathsFromMatcher and MatchesPath each declare a HashtableIterator with the full template arguments, so each loop header runs over two lines. The Patterns helper in the tests does the same over matcher.GetEntries(). The header already has a PathMatcherEntryTable typedef for the Hashtable, but nothing matching for its iterator. So every caller repeats the element and hash functor types. If the table's template parameters ever change, each of those sites would need editing by hand.

I'll add PathMatcherEntryIterator as a typedef right next to PathMatcherEntryTable, built from the same arguments. Then I'll replace the spelled-out type in both PathMatcher methods and in the test helper. A typedef is a better fit than an iteration helper or a range wrapper here. It keeps the existing flags exactly as they are: ITERATOR_UNREGISTERED in the two member loops, and the default in the test. It changes no behaviour and is not a new abstraction. Other users of the full type may exist and still need a search. The existing tests that list patterns and check matches should keep passing without changes.